After a resolution command, nothing lets other modules, such as the cascade display, read back the display geometry that was chosen. That geometry is the interface timing code, the output size, the image size and the frame rate. Callers need a consistent copy they can take from any thread. The copy must hold the chosen values by the time the cascade step runs. Before any resolution command, and after a reset, it must hold the defaults at load.

Today GraphicsSetResolution works out the interface code, the width and height, the svga case (800 x 600) and the rate (30 for NTSC, 25 for PAL). It only pushes these values out through head writes and hooks. Nothing keeps them where other code can query them, so the cascade hook has to rebuild them itself. I'll store them as one struct in the module, protected by its own mutex, with a getter that returns a copy. A mutex fits better than more atomics because six fields must read as one unit. The load-time defaults are code 17, 1024 x 768 and 25.

The order matters. The store has to happen before the head writes and the cascade hook, so PubConfig sees this command's values and not the previous ones. On an 800 x 600 output the image size is 704 x 576; otherwise it equals the output size. GraphicsReset has to restore the defaults. The tests should check what the cascade hook sees for each resolution, and check the defaults both before any command and after a reset.